Our parameter editor and the other windows can each be handed a command link of their own, separate from the drive they act on, so a read or write could in principle go out on a link other than that drive's. On top of that, the link's command queue is an open member that any code may edit directly. I want the editor to send through the drive's own link with no second link passed in. I want the queue to be read-only from outside the link, so that only the link itself, and the tests on purpose, can change it.

Right now `ReadTick` and `Write` on the single-parameter editor take both the device and a `CommLayer`. The drive object is already built over a link: in the panel tests a `TDeviceClass` is made from a `CommLayer` and a name. That leaves two sources for the link, and nothing makes them match. The tests also show the second problem. They read `comm.commandQueue` directly and call `.clear()` on it whenever they want to pretend the link has sent something. Any production code could do the same: drop a pending write, or reorder the queue behind the link's back.

I plan to fix both together, because they come from the same place. The queue is shared state that everyone reaches into. First, the editor's `ReadTick(dev, code)` and `Write(dev, code, typed, english)` will queue through the device's own link. The keyboard browse `ReadTick` and `QueuePanelShowRead` get the same treatment. Second, `CommLayer` will expose its pending commands only as a read-only view, plus a size query. Adding items stays where it already is, in `QueueCommand`, and the queue's limit still applies there.

The tests still need to empty the queue to stand in for "the link sent it" or "answered". One option is a public clear on `CommLayer`, but that would hand production code the same power I am taking away. A friend class would work, but it pulls test knowledge into the header. I'd rather keep one small test-support header with a helper that returns the underlying container. How that helper gets at the private queue still needs settling when I write `CommLayer`, probably through a single named friend. That way every mutation outside the link is visibly test-only and easy to find.

Since the editor now relies on `dev`'s link, this test file only holds together if the fixture's `dev` is built over the fixture's `comm`. That is probably already the case, but I need to check it, otherwise every "queued" assertion would be looking at the wrong queue. Several tests are worth going over with that in mind. "AWriteTheQueueRefusesIsSaid" fills the queue through `comm.QueueCommand` up to `kCommandQueueLimit` and expects "Command queue full or already holds it: not sent", and it must keep passing unchanged. "TheWritesOutcomeIsReportedWithItsFrame" queues another window's request and reads it back via `.back()`. "AValueIsSentOnceUntilItsWriteFails" clears the queue between attempts to mimic sending, and then relies on the editor's own memory, not on the queue, to refuse "Same number, not modified".

Other callers change alongside this. The drive tests, panel tests and browse tests move to the read-only view and the test helper. The drive commands (`Run`, `Stop`, `Reset` and the rest) are moving to a result that tells "queued" apart from "not offered" and "refused". The panel's frequency setter reports a refusal with `CommandRefusedText`. Every other place that still passes a `CommLayer` next to a device, or touches `commandQueue` directly, needs a search before this compiles.

For this file, the tests should pin down that behaviour is the same under the new signatures. A read asks with function 0x03 for the register and count the parameter takes, and records `w_CMDA`. An unknown code like "P0.1." queues nothing. Typed values produce exactly one write with the expected bytes. Refused writes leave the queue empty and give the reason. An unlooked-up code is rejected. An unknown database code goes to group base plus offset, 0xF105 in the test. The 32-bit write is still confirmed as a success.